The import queue file is saved with "/" inside its strings left as plain slashes. Readers of that file expect the escaped form "\/". The queue should be saved that way. Every other JSON file this class writes should keep its current output.

Today JsonFile::write calls value.dump(-1, ...), which gives compact JSON. nlohmann never escapes "/", so the queue file comes out with bare slashes in paths and URLs. The queue writer's readers expect "\/". Any JSON reader reads "\/" back as "/", so escaping changes nothing for those who parse the file properly. I don't want to escape for every caller, since that would change the bytes of unrelated files for no reason. So I'm adding an optional parameter that defaults to the current behaviour. Only QueueFileWriter::run asks for escaped slashes. Existing callers then need no edit.

The escaping can be a plain character pass over the dumped text. Compact JSON puts no "/" outside strings, so every slash it finds sits inside a string. An already-escaped slash cannot occur, because the dump never writes "/" as "\/". A test should check that a string holding "a/b" is written as "a\/b", that the file parses back to the same value, and that the default call still writes bare slashes.